Working out how wide the image list pane should be costs more than it needs to. For every row it builds the title and caption fonts again, measures the caption and the badge even when many rows share the same caption and count, and reads each field back out of the model through an index. It also goes on measuring after a row has already shown that the pane will be as wide as it is allowed to be. With long lists this work happens every time the rows change. The pane should come out the same width, found with less work.

Today ImageRowListView::neededWidth walks every row of the model and asks the delegate's neededRowWidth for each index. Each call builds a new title font (subheadline, DemiBold or Medium depending on m_semiboldTitle) and a caption font, wraps them in QFontMetrics, pulls the title, caption and count out through roles, and measures all of them. preferredPaneWidth then clamps the widest row plus the frames, the scroll bar extent and 8 into 270..320, so every row above the upper bound is measured for nothing.

I want the delegate to take the whole list of ImageRow values at once and do the work there. That way the metrics are built once, and the fixed part (1, twice horizontalPadding, the thumbnail width, spacing, 8) is worked out once. The fixed part has to match what textWidth takes off a row. Captions and counts repeat across rows, so I keep a QHash from caption to width and one from count to badge width. Titles are mostly different from row to row, so caching them would gain little, and I measure them directly. I also give the method an `enough` bound. When a row reaches it, that row's width is returned at once. The view passes 320 minus its surrounding margin, because anything at or past that clamps to 320 anyway. The default of the int maximum keeps the full scan for other callers. The header now has to include ImageRowListModel.h for ImageRow and <limits>, and the view needs the model's rows() list. I could have kept the per-index call and only hoisted the fonts, but going through the model and QVariant still costs more, and it leaves no clean place to stop early.

For edge cases: an empty list returns 0, which the clamp lifts to 270. Returning the first row at or past `enough` instead of the true widest is fine because the clamp gives the same answer. A test should check that the result equals the maximum of the old per-row formula when the limit is not reached. It should also check that a row meeting `enough` exactly cuts the scan short and gives that row's width.